The form's keypad code and another of its source files each build a size-fitted widget stack the same way, and each copy carries its own comment explaining Qt 5's stacked-layout quirk. The SD/LR switch's two keys are also set up with six near-identical lines apiece. The duplication means a fix to how stacks are fitted, or to how switch keys look, has to be made in more than one place and can drift. I want the shared behaviour defined once, with the explanation in one spot, and no visible change in the window.

Right now keypadStack creates a WidgetStack, names it, turns off focus and gives it a size policy of the requested horizontal policy with Maximum vertically. That last part exists because Qt 5's stacked layout claims it can use extra space both ways, so a growing policy would let the keypad stack swallow room meant for the graph and side frames. Another source file of the form has its own fittedStack in an anonymous namespace doing exactly the same creation, naming and policy, with a near-duplicate comment. Two copies of the same workaround invite one to be edited and the other forgotten.

I'll move fittedStack into the calculatorui namespace beside boldFont and labelButton, declare it in the shared header with the Qt 5 explanation, and have that header pull in QSizePolicy and forward-declare QWidget and WidgetStack. The other file then drops its local copy and brings the shared one in with a using-declaration, the way it already does for boldFont. keypadStack stays, because its callers want focus turned off as well, but it becomes a thin wrapper: call fittedStack, then set Qt::NoFocus. Its comment shrinks to say what it adds, and the detailed reasoning lives at the declaration. I prefer the wrapper to making every caller set NoFocus, since keypadStack is already the name the keypad setup uses.

In setupKeypads, pushButton5 and pushButton6 repeat the same minimum size of 82 by 28, bold font, no focus and checkable. A small switchKey helper taking the group and the object name removes that. The one difference, pushButton5 starting checked, stays at the call site, as does adding each key to hboxLayout14 and the group's exclusivity. One small shift: object names now go through fromLatin1 rather than fromUtf8, which is the same for these plain ASCII names.

Nothing should change at runtime. A test, or a quick check, should confirm the keypad stacks still report Maximum vertically and the given horizontal policy with NoFocus, that the two switch keys keep their object names, minimum size, bold font and checkable state with pushButton5 checked first, and that the panel height doesn't grow when the window is resized.